The pipe watchdog in our tests releases only one reader stuck opening the FIFO. If a faulty build blocks again on a later open, or on a reopen after the first release, the test hangs forever instead of failing. Every waiting reader should be released until the test finishes.

At present the watchdog thread waits up to ten seconds on `done` for `finished`. If that times out, it opens the FIFO once, write-only and non-blocking. This unblocks any reader that is sitting in open() at that moment, and `freed` is set from whether that single open succeeded. After that the thread exits. A reader that blocks later gets no help, so a buggy build can still hang the test run. The fix is to loop once the first timeout has passed. In the loop, the thread waits 100 ms on the same condition. While `finished` is still false, it attempts the non-blocking writer open again. Each success sets `freed` to true and closes the descriptor at once.

A failed open (ENXIO when no reader is waiting) must not clear `freed`, so the flag only ever moves to true. The first ten-second grace period stays the same, so healthy tests never see a writer. `finish()` still ends the loop by way of the predicate. The doc comment on `hadToFree` should say "after" ten seconds rather than "for". A test should pin down two things: a reader that blocks twice is still released, and `hadToFree` stays false when nothing waits.